When clean lines are handed to a sink in bulk runs, the sink gets only the text, not where those lines sit in the input. A sink such as the recorder needs each run's starting line number, byte offset, line count and raw input bytes. This matters most when a legacy table has decoded the lines. Without that, it cannot keep bulk runs while the table's shape is being followed, and it has to fall back to taking rows one by one.

Right now the sink interface has accept_lines(lines), and the salvager flushes runs through it. Plain runs are tracked with run_from/run_to as window offsets. Legacy runs go into decoded_run_ with no position kept. The sink learns nothing about the first line, the offset, the count, or the raw bytes behind the decoded text. The recorder therefore switches takes_lines off while shaped() is true.

I'll add a virtual accept_run on RowSink that takes the lines plus a small LinesSource struct holding first_line, offset, count and bytes. By default it just forwards to accept_lines, so existing sinks keep working. I prefer this to changing the accept_lines signature, which would mean touching every sink.

On the salvager side, a run is tracked by count, and a new run starts when the next line is not contiguous or when the run switches between plain and decoded text. bytes is always the window slice, even when decoded. The recorder then overrides accept_run and can drop the !shaped() condition in takes_lines.

Tests should check that first_line and offset are right across window boundaries. They should also check that a plain run followed by a decoded run is split, and that a decoded run's line count matches the count of lines in bytes.